Today fighting reaches the map through process-wide hook pointers: a global set of function pointers plus separate figure hooks that the combat library installs when it registers itself. As a result every map in the process shares one set of rules. Tests have to register combat globally before they can play a scene, and a map cannot be run without fights except by leaving the globals null. The wanted outcome is that each map is handed its own rules when it is created, or none at all. A map with no rules simply has no fights, as in the editor or a test of the map alone.

Right now the map consults a global CombatHooks struct at each joining point. ArrivalCheck calls Arrival, LButtonDown calls DeathClick in the last death sub-state and AttackClick on a monster in a dungeon map, and the far-talk path checks whether Arrival is set before it queues a walk with kArriveTalk. HeroFrame calls HeroTick first, then HeroState for any sub-state the map does not step itself. Every pointer is tested separately, and all of them are installed from outside by registration calls such as RegisterCombat. The state is global, so two maps can never differ, and a test that forgets to register silently runs a world with no fights.

I'd rather give TMAP an owned std::unique_ptr<WorldRules>, passed through the constructor and defaulting to null, than keep a per-map copy of the pointer struct. One interface object can hold state, is supplied by the shell, and turns the many null checks per hook into a single "Rules present?" check. The default keeps the editor and map-only tests working without fights. HeroState becomes HeroStep(map, *ViewMan), which is fine because HeroFrame already returns early when ViewMan is null. The box-open branch in ArrivalCheck stays ahead of the rules, so opening a box works even with no rules. Rules also stays public, so a test can move it out and back.

Other things have to follow. The global hook declarations and SetupFigureHook/FiguresStepHook go away in favour of WorldRules, and the hero strike and stagger steps become plain functions that the combat rules call. The tests stop calling the Register functions and construct maps with MakeCombatRules(). Script commands such as alldead should probably reach the fighting through map.Rules. A test should pin that alldead kills every monster when the map has rules and kills none after the rules are taken away, and that AttackClick called through Rules starts a blow.